The DVR simulator's secondary streams (kind 2) carry only their mask's audio. Some clients, when showing one channel alone, expect its video on both the main and the secondary stream. The simulator needs an opt-in way to send that video on kind-2 streams as well, so those clients can be tested.

Today a live session sends video only for kinds 1 and 3, and audio for kinds 2 and 3. So a client that opens a kind-2 stream for a channel gets audio frames and nothing else. I want a command-line switch, --duplicate-video, which adds video to kind-2 streams. It is off by default so current behaviour stays as it is. In the option parser it works like --prepare-media: a bare flag that takes no value and sets a new bool in SimConfig. The usage text needs an entry saying what it does. Within the session, SendsVideo gains a kind-2 case that depends on the config. I keep SendsAudio unchanged, so the kind-2 stream carries both media.

The header comment that describes the stream kinds needs updating too. In the tests, the options test should parse the flag and check that it is set. A live test should open a kind-2 stream with the flag off and then on. In both cases the test expects audio units, and it expects video units only when the flag is on.